When the idle lock fires while a message box or question is open, the books close at the same moment as the dialog. The dialog's caller then resumes on a closed diary and may reopen a window or touch it. Callers need scattered guards for this. The lock should let those callers finish before the books close.

Today `lock()` shows the cover, closes every modal dialog with `ModalDialogs::closeAll(AsSecond)`, and closes the books, all in one pass. A dialog's nested loop only returns after that, so its caller continues on a closed diary. That is why the full-text `ensure` checks `isDiaryOpen()` and `deleteMarked` checks `dialog.isVisible()`. `MenuHost::endOnRequest` has its own version of the fix: it polls `loopLevel()` on a 50 ms timer. I'd rather give `ModalDialogs` one `closeAllThen` that both the lock and the end use. It closes the shown dialogs, keeps pointers to them, and retries until each one is gone. A deleted dialog means its prompter call has returned and the caller has moved on. Questions are answered with their default button, as the end already does. That keeps the offered text, which the lock keeps too.

While the lock waits, `m_locking` stops `check()` from starting another lock. Afterwards, if a caller has started a backup or similar work, the lock skips `leaveBooks` and the next check locks. The header comment needs rewording, and the two caller guards can go. A test should leave a question open through a lock and assert that nothing opens on the locked diary.